A category list always has to be given the path of its category file, even though that path is normally the program's own category file. The tree's root and status nodes are also built with English labels instead of the active translation. Creating a list should default to the program's file and show translated node names.

Right now TCategoryList has only the constructor that takes a file name. It loads the file inside Contain and then calls PopulateTree({}). The empty braces pass a default-constructed TCategoryTreeTexts, so "All", "Categories", "Status", "History" and the status and period labels always come out as the hard-coded English defaults. Every caller also has to pass CategoryFile() itself. I'll add a default constructor that delegates to the file-name constructor with CategoryFile(), which means including platform/Locations. I'll also give PopulateTree a default argument of TCategoryTreeTexts::Translated(). That function copies each translated constant that is non-empty and keeps the English value for any that are empty, so it still works before the constants are initialised.

Callers that pass explicit texts keep working as before. Tests should check two things. First, a list built with no arguments reads and saves the program's category file. Second, Translated() follows the active translation and goes back to English after reinitialising.